The same tiny string helpers are copied into several source files as private functions. One upper-cases text. Another reduces a DOS or host path to its bare file name, with no drive, directories or extension. The copies go by different names (upper, base_name, stem), which makes them easy to let drift apart. The wanted outcome is one shared definition of each helper, used everywhere. Briefing-name generation, the sim editor, the text editor, the save dialog and the mission list should all behave as they do today.

In the briefing file there is an anonymous-namespace upper that upper-cases byte by byte through unsigned char. There is also a base_name that cuts everything up to the last '/', '\\' or ':' and then drops everything from the last '.'. brf_name_for uses both to turn a ".CFG" mission name into "<stem>.BRF". briefing_text uses them to print "Simulation Name:". The other files carry line-for-line copies, with the path helper called stem in two of them. Nothing is wrong in any single copy. The problem is the duplication. A fix to one, such as how a path with a dot in a directory name is handled, would not reach the others.

I'm moving both into the tokenizer unit as upper_text and file_stem, declared in tokenizer.h, which now needs <string>. I'm not keeping any local wrappers. Each file includes the header and calls the shared names. I also rename them so they don't collide with the leftover anonymous-namespace upper during the switch, and so plain upper doesn't read as something generic. lower stays local in the briefing file because it has only one user. The bodies are kept exactly as they are so behaviour doesn't move. The last dot is found after the directory cut, so "C:\\DIR.X\\NAME" gives "NAME", and a name with no dot passes through unchanged.

Every caller has to switch: the briefing file, the sim-briefing editor, the text editor's file name and title, sim_file_name and ask_sim_name, and the mission list's abbreviation printing. A test should pin file_stem on a drive-only path, a path with backslashes, a path with forward slashes, and a path with no extension. It should also check that upper_text leaves non-letters alone.